Servers found only by WS-Discovery are often unreachable when browsing or reading. The address book is consulted read-only and is trusted over the hosts file and DNS. Every server name should be resolved once, through the normal name sources first, and the workers given the right address. Listing and reading need to share that resolution, and it has to honour stop.

Today SmbDirectoryLister holds a const HostAddressBook pointer, and list() and read() pass it to smbUrlFromUnc, which can only look up entries already there. The session is moving to one place that decides where a server is. The hosts file, DNS and NetBIOS come first, and WS-Discovery only fills gaps. That decision is made on demand, so resolving a name can write into the book. The lister therefore needs a mutable book. smbUrlFromUnc also needs the stop token, because a lookup can now block.

SmbBrowseService gets the same signature change, so the two stay consistent. In the lister I also pass the server name the person typed into pool_.run, on both the first try and the fresh-worker retry, which is probably how workers get Kerberos-friendly names. A failed URL build should now be reported through aboutPath, like other failures. Tests should check that a stopped lookup returns promptly. They should also check that the UNC server name reaches the pool, including when the path has no share part.